The statement view draws a capability's equation as a flat row of text runs: fixed sizes, with superscripts and subscripts only nudged up or down. Its "Holds when" conditions appear as bullets of raw strings, or as JSON dumped as text when a condition is not a string. Where a capability carries a structured formula for its equation or its conditions, the view should show it properly typeset in the math fonts. Where no usable formula exists, it should fall back to today's plain rendering, so that every capability still reads correctly.

Today `draw_statement_formula` does its own layout. It takes the Math family at two fixed sizes (20 and 13.2), walks `cap.eq`, and treats style 1 as a raised script and style 2 as a lowered one. It adds each run's width to x and reserves space with a `Dummy`. The "Holds when" block in `statement_view` prints "• " plus the string, or `json::to_json` of the value, through `styled_text`. None of this uses the typesetting module, which already has `paint_formula`, `formula_view` and `condition_lines`. So structured trees in `cap.math` and `cond_math` never reach the screen.

I want the view to delegate both parts to the typeset views. The typesetter names font families as strings ("math", "math-it", "math-bf", and anything else for the interface/prose face). So I need one `ImGuiMeasurer` that maps those names onto the application's `font(Family::…, size)`. I'll keep it as a function-local static so it is built once and shared by the equation and the conditions. Unknown families fall to `Family::Proportional`. The equation becomes `paint_formula` with `&*cap.math` when it is present and nullptr otherwise. The `EqRun`s are converted into `PlainRun`s carrying text and style, so the old fallback path lives in one place. I'd rather not keep the hand-rolled run layout beside the typesetter, because the two would drift.

`condition_lines` currently takes a `json::Value` and a pointer to a `cond_math` array. The display data holds the conditions and their trees as typed lists, probably a vector of values and a vector of optional trees. So I'll change the signature to two spans, `std::span<const json::Value>` and `std::span<const std::optional<json::Value>>`. `condition_tree` changes the same way. It returns nullptr when the index is past the end, when the slot is empty, when the tree is null, or when it fails `validate_formula`. That condition then renders as plain text. This covers a `cond_math` list shorter than `conditions` and a missing list entirely (an empty span). The `is_array` guard goes away because the types now carry that guarantee. The headers need `<optional>` and `<span>`. Any other callers of the old pointer signatures still need a look.

Tests should pin `condition_tree` against a span holding a valid tree, a null, an invalid tree, a non-array, an empty optional, an out-of-range index, and an empty span. Only the first should return its tree. The headless statement-view test should build the optional list from each capability's `cond_math` and check that every non-empty condition list takes height and draws something.